The NotARegularFile test, which checks that every reader and writer refuses special files at once, fails under a sanitizer build. All its checks run in one child with an address-space limit. Under that limit the sanitizer's allocator cannot map the encoder's buffers, so the save check breaks for reasons unrelated to special files. The test should pass under sanitizers and still confirm that no save succeeds.

At present a single RunInChild call with RLIMIT_AS set to 2 GiB runs everything. It loads by extension, reads file info and checks IsRegularFile, and in the same loop it calls Unicode_CvImwrite with a small noise picture on every special path. Loading and probing stay small, so the memory bound is fine for them. The encoder, though, allocates working buffers, and under a sanitizer the shadow memory and allocator reservations exceed the address-space cap. The child then fails or aborts even though the writer itself behaves correctly.

I plan to move the writes into a second child with no address-space bound. That child gets an RLIMIT_FSIZE limit of 1 MiB instead, so a writer that wrongly streams into a FIFO or device still hits a ceiling. The read checks and the final IsRegularFile and fileExists check stay in the memory-bounded child. Stderr capture should cover both children. I will assert both exit statuses separately so a failure points to reading or to writing. The later checks stay as they are: each special path must still not be a regular file afterwards, and the directory entry count must still match. Those checks are what pin down that no save created anything.